The multi-area block test keeps its own helpers for reading a little-endian float and a four-integer rectangle out of the block bytes. The new multi-calibration tests need the same field readers. These helpers should live in one place that every block test shares, so they do not drift apart.

Right now the multiareablock test defines floatAt and rectAt in its anonymous namespace. floatAt reads a quint32 with qFromLittleEndian at an offset and memcpys the bits into a float. rectAt reads four qint32 values at 4-byte steps into a Rect. The multi-calibration window is gaining a run that fits areas into a CalibrationBlock and downloads it, so its tests will probably want to check the same byte layout. Copying the helpers again would make three places to keep in step. I am moving them into a shared test-support header, support/blockfields.h, and including that instead.

With the helpers gone, this file no longer needs <cstring> for memcpy. QtEndian stays for now, since other parts of the test may still use it. That needs a look. The Rect alias and its Q_DECLARE_METATYPE stay here. The shared header must agree with this alias, or it must take over the alias too, so the std::array<qint32, 4> type matches. The existing tests cover the behaviour as they are, and they should pass unchanged.